When an export fails, the error the user sees is in English, such as "No file name given for the export", "The report has no pages to export", "The export was cancelled" or "…: the file is read-only or a folder", while the application is used in Russian. All export error texts should be in Russian: the base export filter, the image, RTF and HTML exports, and the mail export. The user should see something like "Экспорт прерван" when cancelling, and any file names or values should still appear in the messages.

Today TfrxCustomExportFilter reports its failures through SetError(tr(...)) with English source strings. That covers an empty TargetPath(), an empty result from ParsePageNumbers, a cancellation noticed through FTerminated inside run(), and the two commitStaged() checks: a target that is a folder or has no write bits, and a staged temp file that will not open. tr() only returns Russian if a translation catalog is installed, and the user plainly gets English, so these messages fall out of step with a Russian interface.

I could keep tr() and ship a translation catalog. That adds a .ts/.qm pipeline and a runtime translator setup for a handful of strings in what is probably a Russian-only product. Writing the Russian text straight into QStringLiteral is simpler and cannot silently fall back to English when the catalog is missing. The same swap has to happen in the image export's too-large-page message, the RTF and HTML temporary-file errors, and the mail export's address, attachment-format and temp-folder errors, so that no English slips through. The %1 placeholders and their .arg() calls (s.Final, FResolution, errorString(), the bad address) must stay as they are. The source file has to stay UTF-8 so the Cyrillic literals come out correctly.

Two tests, the image fixture and the safety fixture for a cancelled export, match the error on "cancelled". They need to look for "прерван" instead. That substring also depends on the const char* being read as UTF-8, which QString does by default. The safety test must still show that a cancelled export keeps the old file and leaves no stray files behind, because only the wording changes, not the staging and commit logic.